When Ctrl-C, a termination request or a hang-up arrives while `auth methods`, `authenticate` or `models` is talking to an agent adapter, the adapter is left running. It runs in its own process group unless the user asks to inherit the group, so the terminal's signals never reach it. A login that hangs waiting for authorization is the obvious case: the user interrupts it and the adapter, plus any helpers it started, lives on. Such a signal should end the adapter's whole group, and the subcommand should finish with the conventional status of 128 plus the signal number.

Right now `run_auth_methods` and `run_authenticate` call `start_and_initialize`, which spawns the client through `spawn_auth_client`, runs the `initialize` handshake under `options.initialize_limit`, and moves the `AcpClient` into an `InitializedAgent` that the body owns. The client lives entirely inside the coroutine's frame. Nothing outside that frame can reach it, so a process-level signal handler has no handle to end the adapter's group. Once the client is spawned in its own group, SIGINT from the terminal only hits us.

The fix is for the spawned client to live somewhere that an outer layer owns. I'll use a slot type from a new interrupt header, an `AgentSlot`, with a generic wrapper `run_body_interruptible`. The public `run_*` functions become thin callers that hand a body coroutine, the args and the options to that wrapper. The bodies, `auth_methods_body` and `authenticate_body`, go into the anonymous namespace and take an `AgentSlot*`. Right after a successful spawn, `start_and_initialize` emplaces the client into the slot and keeps working through a pointer to it. My plan is for the wrapper to race the body against the signals. When one arrives, it ends the slot's client and its group and returns 128 plus the signal number. The slot is owned outside the body, so a body that is torn down mid-await still leaves the client where the wrapper can kill it.

This means `InitializedAgent` no longer owns the client. It holds an `acp::AcpClient&` into the slot. That reference stays valid because the slot outlives the body. `authenticate_body` already binds `started->client` to a reference, so it barely changes, and `auth_methods_body` still calls `shutdown()` on it. I'm also changing the `timed_out` parameter from `std::string_view` to `std::string`. A view parameter kept in a coroutine frame across suspensions is fragile, and it costs almost nothing to own the text.

I could have had each body install its own signal handling, but the `models` subcommand needs exactly the same thing. So `models_body` gets the same treatment: the spawned client goes into the slot, and `run_models` goes through the same wrapper. Keeping it in one generic helper avoids three copies. Edge cases: a signal that arrives before the spawn finishes finds the slot empty, and the wrapper has to handle that without touching a client. A signal during `initialize` or during the hanging `authenticate` request must end the group even though the body's `with_timeout` is still pending. The spawn-failure path still returns before anything is emplaced.

The group kill needs to hold even when the leader has already exited but helpers it left behind are still holding its pipes. That is process-layer behaviour and probably gets its own test there. Here I only depend on the client's kill ending the group.

The test should run a tracked SDK agent with `--hang authenticate` and a request record. A helper thread waits until the record contains "authenticate", then sends the signal to our own pid. The test then checks that `run_authenticate` returns 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP, and that the agent's group ends within `kGroupEndBound`. Running each signal in a loop also checks that the handling is torn down cleanly between runs.